Worker tracks whether its work ran on the calling thread in a separate flag, even though the thread member already shows whether a thread was started. The two can drift apart. The helper that starts the thread is also declared in one place and defined in a second anonymous namespace further down. Worker should keep this state in one place and read plainly, with no change in behaviour.

Today the Worker constructor calls RunOnThreadOrHere. If std::thread cannot be created, that call catches std::system_error and runs the work inline. The constructor then sets m_doneHere from !m_thread.joinable(), and WaitKeepingAlive branches on that flag. The flag is only a copy of what m_thread already says. A thread whose constructor threw leaves m_thread default-constructed, so it is not joinable. A started thread stays joinable until it is joined, even after the work finishes. So I drop m_doneHere from the class and have WaitKeepingAlive test !m_thread.joinable() directly, with a short comment. In the header, the comment moves onto m_thread.

I also move the definition of RunOnThreadOrHere up to replace its forward declaration and remove the second anonymous namespace. One edge case needs a look: if anything joins or resets m_thread before a later call to WaitKeepingAlive, that call would now take the done-here path, which the old flag would not have. I should check that joining happens only at the end of the Worker's life.

A test should pin down that WaitKeepingAlive returns once the work is done on the threaded path. If thread creation can be made to fail, it should also check that the inline path calls beat and returns without waiting.